Record files currently store each ray fan as rays evenly spaced in angle about a finite 2-D vanishing point. That format cannot describe vanishing points that are far away, at infinity, or inside the frame. It also cannot describe fans whose rays are spaced by position on the field plane. We want a new on-disk format that stores these fans, while older files still read.

Today the format comment documents the rays/ first/ and second/ groups as a 2-vector vp, a first_angle, a step and a count, and kRecordFormatVersion is 3. Versions 1 and 2 are still read. The in-memory RayFan is moving to a homogeneous pencil description: vp, base and horizon as 3-vectors plus an increasing coordinates array. A ray is then base + u·horizon. The old angle fields cannot express that.

So the written format has to change. I bump the version to 4 and document the new layout. There is a spacing int64 scalar, 0 for angle-spaced fans and 1 for plane-spaced ones. vp, base and horizon are float64 (3,). coordinates is float64 (count,) and increasing. count stays. The version-3 layout stays in the comment because the reader still converts old angle fans: it probably builds the pencil from vp, first_angle and step, and marks the spacing as angle. I could instead recompute spacing from the data, but an explicit field is cheaper and unambiguous.

The reader must reject a count below 2 before it sizes the coordinates read. Tests should pin down several cases. A version-4 record should round-trip. A version-3 file should read with angle spacing. Non-increasing coordinates should be rejected. The comment about version support must list 1, 2 and 3.